When the campaign scores page is saved and resumed, its mode buttons come back with whatever labels the saved record holds. A record whose button text was changed resumes showing the wrong words, for example a high score for a level that was never played. Nothing else on the page catches this. The buttons should resume named as the page itself names them: the campaign's "Total Score" and, for the level played, that level's high score. The resume tests should also check this, alongside the existing checks that swapped asset names resume drawn as made.

The resume tests already cover one kind of damage. Every asset name a saved page's record holds, such as a skeleton's, a billboard's prototype or texture, or a text's font or halo, is swapped for another of the same kind, and the page must still resume drawn as undamaged. The mode buttons' labels on the campaign scores page are words, not asset names, so that loop never reaches them. The labels are probably restored straight from the record, which lets a saved label override what the page would say for the current campaign and level.

Labels are derived state. The campaign scores page knows which level was played and what the campaign total is called, so on resume it should rename its ModeButtonAppearance widgets itself instead of trusting the record. Leaving them out of the save would also work, but that changes the record format, and a label recomputed at resume time holds up against any old or altered record. The work belongs where the page resumes and probably needs a look at how ModeButtonAppearance exposes label() and setLabel(). I am not yet sure what the page's resume path does with each button.

The test plays, saves the page where it shows, reads it back, and collects every ModeButtonAppearance under it. The lines I am writing expect six of them, with the first named "Total Score" and the fourth "Level 1 High Score". I remember those names, set every face to "Level 70 High Score", write and read again, and expect each face to carry its original label back. I compare face by face, so a fix that renamed all buttons the same way would fail. The header comment needs a sentence for the new guarantee, and the test needs to include the ModeButtonAppearance header.